When a grid is printed with text overflow turned on, a long left-aligned text does not appear on paper the way it appears in the grid window. On screen it runs on across the empty cells to its right and is drawn over their grid lines. On the page it is cut off at its own cell, or it is crossed by the neighbours' lines. Printed pages should show running text in the same cells as the window does, drawn over the lines in the same way. This should hold whether the cells print together in a batch or one by one.

The print batch collects backgrounds, texts and borders for a page and draws them in a fixed order in Flush. First come the backgrounds, then all texts sorted by font and colour, then the borders. Every text added through AddText goes into `texts_`, so every text lies under the borders. That is correct for text kept inside its own cell, since the cell's lines frame it. A text that runs on into empty neighbours is different. The window draws it over the lines of the cells it crosses, so on paper the interior lines of those neighbours would strike through it. This is part of why print and screen differ.

I want a second kind of text in the batch: running text, drawn after the borders. AddText gets a trailing `overLines` flag that sends the entry to a separate `running_texts_` vector. The sorting and clip-aware drawing loop moves out of Flush into a DrawTexts helper that takes the vector, so both groups share it. Flush then draws the backgrounds, the plain texts, the borders, and last the running texts. DrawTexts changes the pen for colours, so I reset it to NoPen before the borders get filled. The early-return path for an empty batch or a null painter, and the final cleanup, must clear `running_texts_` too, or stale runs would leak into the next page. IsEmpty probably also needs to count running texts. I should check it, because otherwise a page whose only content is a running text could skip drawing.

I chose this over drawing running text straight to the painter. Immediate drawing would happen before the batch's borders are flushed, and the borders would cover the text. Keeping the text in the batch also keeps the font grouping. On the layout side, the cell type hands its run to the page through AddRunningText, which returns false when no page is printing. The run's clip is limited to the printable rect, and an empty clip is dropped. The layout also records which empty cells a run covers, so those cells print no text of their own. Unbatched cells widen their clip to the page's right edge when their text may overflow.

The test prints the first page to an image and, for each row, lists the columns whose insides hold dark ink. That list must match the columns that show text on screen: the cell with the text plus any neighbour that takes text from it. It must match both when cells print together and when they print one by one. The stopping cases need cover: a neighbour with its own text, a right-aligned text, and a cell type that does not take overflow.